The sources sit in one flat directory, so headers are included by bare name and nothing shows which subsystem a file belongs to. The goal is to group the code into subsystem directories (core, codegen, settings, texttools, platform, cli, shell) and include by path. The main-window header's opening comment is also stale and should describe its current role.

The main-window header includes code_generator.h, commands.h, options_file.h, settings_file.h, text_effects.h and window_host.h by bare name, like every other file. Its opening comment still says the handlers are spread over separate files and stay thin. That no longer matches what the window holds. It now lays out its regions and toolbars and wires the parts that own the commands and panels: text tools, code output, style commands, image lists, preferences, presets and the character table. It keeps only its own commands, such as help, tray and always on top. So I rewrite the comment to say that.

Once the files move into subsystem directories, I give each include its directory prefix: codegen/, platform/, settings/ and texttools/. I also re-sort the includes alphabetically by full path, so the platform headers now come before the settings ones. I prefix paths instead of adding every new directory to the include search path. Adding them would keep the ambiguity the move is meant to remove.

Every other source and test that includes these headers needs the same rewrite. That covers the cli files, the preference panels, code output, text tools, style commands, presets and the tests. The build configuration probably needs a single include root at the source top. The test is simply that a clean build of the application and the test suites still compiles and passes.